The simulated map page needs geography to draw, and the site description file has no way to supply it. Today a logger section cannot state where the logger sits, and there is no way to describe the streets of the site plan. Site files should accept a position for each logger as latitude and longitude in decimal degrees. They should also accept any number of street sections, each with a name and an ordered run of points. Out-of-range or malformed coordinates must be rejected with a clear error message.

The parser reads the site text one line at a time. A bracketed header sets the current section, and some headers either add an entry or raise a flag such as has_leak or has_physics. Any header it does not know fails with "unknown section". Inside a logger section, each key fills a field of the logger being built. Nothing there handles coordinates, so a position key ends up in that section's unknown-key handling, and the map has nothing to work with.

I'm adding latitude, longitude and has_position to SiteLogger, a new SiteStreet struct, and a streets vector on Site. Loggers get a position key. Each street header appends a new SiteStreet to the vector, so a file can hold several streets, and keys that follow go to the last one appended. Street keys are name and point, and point may repeat to build a polyline in file order. Both position and point use the same syntax, so I'm adding one helper, parse_position. It splits on the comma, requires exactly two fields, and checks latitude in [-90, 90] and longitude in [-180, 180], with the bounds inclusive. I'm keeping a separate has_position flag because 0,0 is a valid location and can't mean "unset."

Tests should cover these cases. A position is stored correctly on a logger. Several street sections stay separate, and their points keep file order. Both bounds are accepted at their limits, 90 and -180, while values just beyond them fail with the stated message. Input with one field or three fails. An unknown key inside a street fails. Any code that builds a Site elsewhere probably still needs a look before the map page can use the new data.